When a project XML file gives a task no work, no duration and no assignment work, the importer turns it into a milestone. Some writers describe a task of several days without resources only by its start and finish dates, so these tasks come in as zero-length moments, and the schedule is wrong. The importer should give such a task the working time between its start and its finish on its own calendar, falling back to the project's default schedule, and say so in a note. A task with no usable dates should still become a milestone, as it does today.

Today `WorkOfTask` turns a record's work or duration into seconds and then into hours. When `seconds` is empty it sets `task.milestone`, adds the note "gives no duration or work; imported as a milestone" and returns. A task that only has `Start` and `Finish` falls into that branch. It loses its length even though the file states it plainly through its dates. That is the whole cause: the fallback chain stops at the assignments and never looks at the dates.

I'll add a helper, `WorkingTimeBetween`, that works out that length. It returns 0 unless both dates are set and the finish is after the start. It picks the task's calendar through `Calendar(record.calendarUid)` and `ScheduleFor`, and falls back to `project_.GetDefaultSchedule()` when the UID is -1, unknown, or has no schedule. It builds a `QPWorkCalendar` from that schedule, takes out its exceptions, and asks `WorkIn` for the span. The other way the code suggests is finish minus start in elapsed hours. That would count nights and weekends: Monday 08:00 to Wednesday 16:00 would be 56 hours, not the 24 working hours the task really spans. Using the schedule's own working time keeps the result in line with how durations are read elsewhere.

In `WorkOfTask`, `hours` stops being const. If the working time is zero or negative, which covers a missing date, a backwards span, or a span with no working time in it, the task stays a milestone with the same note as before. Otherwise hours take the worked seconds, and a note says the task "lasts the N hours of working time from its start to its finish". It then goes through the same `std::clamp` to `kMinDurationHours`/`kMaxDurationHours` as every other length, so extreme spans are still bounded and noted. Only the branch with no seconds changes. A task whose explicit duration is zero still returns early, the way it does now.

The test should pin down the whole order of precedence: work before duration, an explicit zero duration, assignment work, then start-to-finish. The span case is Monday 08:00 to Wednesday 16:00 on the default 8-hour week from 08:00, which should give 24 hours. A start with no finish should still give a milestone. Each case should check the one exact note it produces.